The Ghostscript comparison tests check how the corpus files render, but nothing checks the preview files q5 writes for them. The gray preview ("/pv") and the CMYK preview ("/colorseparation /pvcmyk") can drift from Ghostscript's pgmraw and pamcmyk32 output without any test failing. I want the corpus documents (tiger, vasarely, snowflak, doretree, spots) checked at 72 dpi in both modes against Ghostscript, with a documented tolerance. Previews are what users see first, so a regression there should be caught like any other rendering difference.

Right now the CorpusFile suite runs the corpus through the regular renderer against Ghostscript. It is instantiated under GhostscriptComparison and named after the file stem. The preview path, which probably goes through separate code, has no corpus coverage. I'll add a parallel parameterized suite. It reuses corpus_ps_folder, skips when no corpus is present (TESSEL_CORPUS or ../shared/corpus), and fails loudly if a listed file is missing. It reads the file whole and calls expect_renders_agree with RENDERER::previews at 72 dpi, once for RASTER_MODE::gray and once for RASTER_MODE::cmyk. That way one parameter covers both preview kinds.

The limits go into a LIMITS struct. The tolerance is 32 levels, and the share is carried per file because one size does not fit all. By the criteria I'm documenting, at most 1 % of pixels may differ by more than 32 levels, and none of them away from every edge. That last rule is presumably enforced inside expect_renders_agree; I still need to check that LIMITS really applies it and isn't just the share/tolerance pair. tiger.eps is the outlier. Its many sub-pixel strokes get painted on every pixel their outline touches, often two pixels a row where a diagonal crosses a boundary, while Ghostscript draws such lines one pixel wide. Those differences run to roughly 1.4 % of the page and sit on line edges, so 1.5 % for tiger is justified. I'd rather state that in a comment than loosen the limit for every file. So each file gets a small CORPUS_PREVIEW struct pairing the filename with its share, instead of a bare string list like CorpusFile uses.

The test name generator mirrors the existing one by cutting at the first dot, so names stay readable and consistent. The tests should pin down that both preview modes stay within these shares. They should also catch any difference that isn't on an edge, which would signal a real preview bug rather than a rasterization convention.